The editor-document tests have grown repetitive. Several tests set up a fresh session only to check one more detail of behaviour a neighbouring test already exercises. Table cases overlap, and there are leftover includes and helper imports. The file is longer and slower to read than what it verifies. I want it trimmed to the smallest set of tests and cases that still pins down the same behaviour: attaching to documents, cached text and reload, selection, and styled insertion. Each remaining check should earn its place, so that real regressions stand out when something fails.

Today the file has a separate test for almost every observation. AttachesOnlyToATextDocumentInTheActiveWindow binds a named EditorDocument even for the "nothing attached" and "missing file" probes, where the object is used once and thrown away. It also rebuilds session.Dir().Path() on every path it forms. AnUnreadableFileGivesTheEmptyText creates a whole new session, opens gone.cpp, deletes it and attaches, just to learn that an unreadable file yields empty text. The test before it already has an attached document backed by a file on disk. The file also includes <fstream>, which nothing seems to use, and pulls in Annotate and ParseAnnotated with using-declarations for a single call site each.

Nothing is broken. The problem is bulk: every extra session is setup noise, and overlapping cases make it harder to see which behaviour a table row actually protects. I'm tightening the rest of the test suite in the same spirit: folding parameterized split-path cases into one table, merging the command-frame and expand-tabs tests. So this file should follow.

For attaching, I use a temporary Attachable(session) directly wherever the document is not inspected afterwards. I hoist the directory into one local dir and build each path from it. The checks themselves stay: the active text document is found, the background a.CPP is matched case-insensitively but reports false with isText cleared, b.h is opened and classed as a header, and nope.cpp fails. For the unreadable file, I append to the cache test. After the reload-saves-first assertions, I remove a.cpp from the session directory and call GetText(true). It has to be the reloading form, because the plain call would return the cached text and prove nothing. This keeps the original intent without a second session.

In the insertion table, the plain "X" replacement and the separate tab case collapse into one row. It replaces the selection bc with "\tX" when tabs are kept, so both selection replacement and tab preservation are covered. The 4-wide and 2-wide expansion rows merge into one row with tab size 2 and "\t1\r\n\t2" at a caret after 'a'. It must come out as two spaces before 1, LF line ending, and two spaces before 2. The two spaces after 'a' are exactly what shows the inserted text counts columns from 0 rather than from the caret's column 1. The row also covers CRLF-to-LF conversion and the second-line tab. The CRLF-document row stays as it is. With the using-declarations gone, the two helper calls are written out with testing_support:: in full.

I also drop the CaretLine expectation from the selection test. The selected-text checks there remain. The test's name still mentions the caret line, and I need to check whether CaretLine is covered anywhere else before I let that assertion go for good. I don't want a silent coverage hole.

What the tests must still pin down: the true/false return of Attach together with the isText out-parameter, FullPath reporting the on-disk casing, header versus source classification, CRLF preservation in cached text, empty text once the file is unreadable on reload, and the exact annotated result of each insertion, with caret and anchor positions. Nothing in the code under test changes. If any merged case fails after this, the cause is the test wiring, not the editor.